When the update tool is told to stop by a signal, such as a logout or a kill from a terminal, it should end promptly and cleanly, even mid-update. It must commit no partial work and show no box that nobody will answer. The client library and any embedded engine should shut down properly.

Today main builds the application and the main window, runs the event loop, resets frmMain so the window commits an active transaction and closes its connection, and returns. Nothing in it reacts to a termination signal. The database side can now cancel work in flight (BeginEnding) and shut the client library down (ShutDownClient), and the message-box code can stop every event loop and suppress boxes (EndEventLoops). main still needs an owner that calls these when a signal arrives. I create that object as the very first statement, before QApplication or the client library can start threads. Threads inherit the signal mask of the thread that creates them, so blocking signals later would leave some threads with those signals unblocked.

I call finish() explicitly on both return paths, the exception path that shows the last-resort report and the normal path after frmMain.reset(). I do not rely on the destructor. The object is declared before the application, so its destructor would run only after the application is gone. The watcher probably touches QCoreApplication and needs to stop while the application still exists. Any client shutdown also belongs after every connection is closed, which is what frmMain.reset() guarantees. Tests should cover three cases. A signal during a long step leaves nothing committed, shows no box and exits. A signal before exec still ends the loop. With no signal at all, finish returns without hanging.